The editor's window is slow to show its first picture. At startup, the quick-start and about panels are filled with their text in the Kai face right away. Laying that text out loads the face, even though neither panel is visible until the user opens it from the menu. That face loading lands on the path to the first paint and delays the window for no visible gain. I want the panels to get their text and face only when they are first shown. They should still look and fit exactly as they do now, and reopening a panel should not redo the work.

Right now the constructor calls fillPanels(). For both m_quickStart and m_about it builds the panel font from the character height, sets the font and style sheet, and sets the rich text. Then it tightens the line pitch one pixel at a time, down to characterHeight - kMostTightening, while heightForWidth at the panel's width is greater than its height. It also sets the text format, alignment, word wrap, auto-fill background and the event filter. The costly parts are the text layout and the font. Laying out the text in the Kai face loads that face, and this all happens before the window is shown, though the first picture never draws either panel.

I am splitting this work in two. The cheap, face-independent setup stays in the constructor, applied to both labels in a simple loop: rich-text format, alignment, word wrap, auto-fill background and installing the event filter. Keeping the event filter there matters because double-click-to-close and any other filtering behaviour must not depend on whether the panel has been filled. A new fillPanel(QLabel*) does the expensive part: font, style sheet, text and the pitch-tightening loop.

fillPanel gets called from the ShowQuickStart and ShowAbout commands just before m_panels.showQuickStart() or showAbout(). Filling before the show means the panel moves in already drawn with the right text. I could hook a show or paint event on the label instead. But the commands are the one place a panel is brought in, and the command approach keeps the trigger explicit.

To avoid repeating the work, I keep an m_filled vector of the labels already filled and return early if the panel is in it. A bool per panel would also work, but with only two labels a vector is simple and reads clearly. I pick the text and character height by comparing the panel to m_quickStart; anything else gets the about text and kAboutCharacterHeight. One edge case is the tightening loop. It relies on panel->width() and height() being the panel's real geometry when fillPanel runs. That held in the constructor before, and at command time the window is laid out already, so it should hold at least as well. I still need to check that the panels have fixed geometry and not a size that depends on their content.

Other code has to change with this. The header loses fillPanels and gains fillPanel with a comment saying why it is deferred, plus the m_filled member. Tests that read the panels' text or fonts without opening them now need to trigger ShowQuickStart and ShowAbout first. That includes the check that the panel texts and fonts fit their panels, and the one that the panels are drawn in a Kai face. Both reach the actions through the window's menus and need the QAction and main_menus includes. Other startup work is being moved behind the first paint alongside this, such as the association, and those tests may need to wait rather than assert immediately.

The tests should pin down two things. After a panel is shown, it carries the Kai font and text that fits, down to "→双击关闭←". Showing a panel twice must not change its text or pitch. It would also be useful to check that a panel is still empty before its first show, so the deferral stays in place.